The line-selector position setting (`lineselpos`) is compared against bare integers 0 to 3 throughout the game-area layout code, and nothing there says which number means selectors beside the cells, above the grid, below it in the clue panels, or switched off. That makes the geometry hard to read and easy to get wrong when touching it. I want every check on this setting to say which position it means by name, with the layout, saved settings and default behaving exactly as they do now.

In the game-area code, `lineselpos` decides a lot. `stripsoutside` returns 1 for values 2 and 3 outside the editor. `gridsized` uses 2 for its second strip offset, takes the editor-or-1 branch to put the selector views and scroll bars at the top-left, handles 0 by placing the selector strips and corner button just right of and below the cells, and picks a 27 inset for value 1 against 17 otherwise. `refit` adds the extra 10 pixels when the value is below 2 or in the editor. `setselbars` reparents the selector views into the clue panels for value 2, and skips creating the corner button for 3 outside the editor. All of that is numeric, so a reader has to carry the 0/1/2/3 mapping in their head.

The mapping itself is fixed: 0 is beside the cells (reachable only through a settings file), 1 above the grid, 2 below it inside the clue panels, 3 off. The settings table reads the field with a 0..3 range and the default in `Game` is 2. Naming these once in the shared header, next to the other state enums, lets the layout code, the clue panel and line strip code, the corner button and the settings bounds all refer to the same names.

I'll use a plain unscoped enum on `int32_t` rather than an enum class. The field is `int32_t` and is read and written through the generic `NumberLine` pointer-to-member table, so changing its type would ripple into the settings reader. A scoped enum would also break the ordered comparison in `refit`, which I keep as `< LINESEL_BELOW`; that relies on beside and above being numbered below "below", which the enum values preserve.

Edge cases are about not shifting behaviour. The editor still overrides to the "above" layout everywhere it did before, since each `!editor` or `editor ||` guard stays exactly as is. The beside case still only arises from a settings file. The off case still suppresses the corner button and counts as strips-outside. The inset, offsets and widths are untouched; only the operands of the comparisons change names.

Beyond this file, the same replacement goes into `CluePanel::sizenotice`, `LineStrip::paintEvent` and `CornerButton::paintEvent`, the default initializer in `Game`, and the min/max in the settings table, which become the first and last named positions. While in the header I'm also naming the other magic-valued state that sits alongside it (draw state, Minegram requests, restore requests), and the tick drag in `ClueDisplay` switches to those names; other uses of those values probably still need a look across the project.

A test should pin down that nothing moves: for each of the four positions, in play and in the editor, the geometry of the selector views, scroll bars, grid view and clue panels matches the prior layout, the corner button exists or not as before, and `refit` yields the same requested size. It should also check that a settings file with the line selector value still accepts 0 through 3 and rejects values outside that range, and that a fresh game defaults to the below-grid position.